The tool cannot produce a commissioning report for a board. Users want a Report button that asks for the site, the unit's name, the technician, an optional reference configuration file and an output file (PDF or HTML). The dialog should offer the last site, unit and technician again, so repeated reports at one site need no retyping.

The dialog messages class goes through TSettings for the file dialogs. It reads the settings file to pick a start folder and calls RememberFolder once a file is chosen. For the report I will add AskReport, returning std::optional so a cancel reads as nothing. It reads the settings, seeds the report dialog with ReportSite, ReportUnit and ReportTechnician, leaves the reference and file fields empty, and passes StartFolder() and the parent. If the dialog is accepted, it writes the three texts back with RememberReport and stores the chosen file's folder with RememberFolder, so the other file dialogs also open there next time.

Both writes pass a null error pointer on purpose. A settings file that cannot be saved, or a text containing a line break, should not block the report. It only means the next dialog does not offer these texts. The base interface gets a default that returns nothing, so test doubles need not change. A test should confirm that the [Report] keys survive a close and restart, and that a text with a line break is refused while the earlier values stay.